Several controls each turn a TAlignment into the DT_LEFT, DT_RIGHT or DT_CENTER text flag in their own way. Some index a three-entry array by the stored value, so a stray value reads past its end. All of them should map alignments the same way, with anything unexpected falling back to left justification.

Today the status bar has an anonymous-namespace AlignmentFlags switch, the DBGridEh code has its own AlignFlags switch, and DrawTextEhFlags spells the same switch out inline. The caption control and TCustomPanel::Paint instead index a {DT_LEFT, DT_RIGHT, DT_CENTER} table by FAlignment. The table only lines up if the enum order stays exactly left, right, center, and a value of 3 or more indexes past the end. The switch versions already default to DT_LEFT, so I'll make that switch the single mapping. It will be a constexpr AlignFlags in the draw_text header, which then needs ui_enums.h for TAlignment. Every caller uses it, and the private copies and tables go.

A test in the draw-text suite should check that taLeftJustify, taRightJustify and taCenter give DT_LEFT, DT_RIGHT and DT_CENTER. It should also cast 3 to TAlignment and expect DT_LEFT, since that stray-value case is the one the old tables got wrong. Each caller's other flags (DT_EXPANDTABS, DT_NOPREFIX and the rest) stay as they are.